Receiving a backup checks the CRC-32 of every byte that arrives, and on a fast link the checksum has become one of the costs of the receive path. The present folding loop runs at roughly the speed of a plain socket copy, so it takes a noticeable share of the receiving thread's CPU time. On processors with wide carry-less multiplication, the checksum should run several times faster and give exactly the same values. Machines without that support must keep working as they do now. This matters because receive throughput is what the loopback benchmark compares against a raw socket copy.

Today foldBlocks loads the first 64 bytes into four 128-bit lanes, x1 to x4, and XORs the incoming state into the low 32 bits of x1. It then folds 64 bytes per iteration with fold16 under pclmul and sse4.1. After that it merges the four lanes into one, folds 16 bytes at a time, and ends with a Barrett reduction. Each step handles eight 128-bit multiplications per 64 bytes. The comment I am adding records the cost: this narrow loop alone runs at about the speed of the socket copy, and receiving passes every byte of a backup through it.

My plan is to add a wide front end for CPUs that have avx512f and vpclmulqdq. It keeps sixteen 128-bit lanes in four zmm registers and folds 256 bytes per iteration. A three-way XOR through _mm512_ternarylogic_epi64 with 0x96 combines the low product, the high product and the next data. When the loop ends, I merge the four zmm registers into one by folding 64 bytes at a time. That single register holds four 128-bit lanes, which is exactly the shape the narrow loop begins with.

I don't want to rewrite the tail with 512-bit reductions. foldWide stores those 64 bytes into a local lanes buffer, and foldBlocks then runs its existing code with `first` pointing at that buffer and `initial` set to 0. The state was already XORed in at the start of the wide pass, so the narrow path treats the buffer as its first 64 bytes. Its merge, 16-byte folding and Barrett step stay untouched. That keeps the new code small and leaves a single tested reduction path. The fold constants for 2048 and 512 bits use the same reflected x^k mod P scheme as the existing ones. I repeat each pair four times so that every 128-bit lane multiplies by the same k.

Some bounds need care. foldWide needs at least 256 bytes and returns a multiple of 256. Its loop condition `size - done >= 256` cannot underflow, because `done` never goes past `size`. The caller takes the wide path only when size >= 512, so at least one real 256-byte fold happens. The leftover after that can be under 64 bytes, which would leave the narrow loop with nothing to do. The existing tail handling after that loop still needs a look to confirm it is correct when it gets zero remaining 64-byte blocks. On the non-wide path I now advance data and size by 64 explicitly, which matches the old behaviour.

Detection goes through __builtin_cpu_init and __builtin_cpu_supports, cached in a function-local static so it runs once. fold64 and foldWide carry target attributes, so the rest of the file builds for the baseline ISA. Only those two functions are built with avx512f and vpclmulqdq.

For tests, the checksum has to match the scalar or narrow result across sizes that fall on both sides of the 512 threshold. That includes exactly 512 bytes, sizes whose remainder after the 256-byte passes is 0, under 64, and between 64 and 255. It also needs nonzero incoming states, to show that running the chain in pieces still works. Tests should cover both paths where possible. On hardware without avx512f the narrow path runs alone, so its results must stay unchanged. The benchmark changes elsewhere measure the throughput gain, but the correctness tests have to pin down equal CRC values.